The porting test files each build their own catalogue directory, program, issue list and sink by hand before every scan. That is a lot of copied setup, and it hides what each test is actually about. The rules the list view follows are also only checked indirectly, through the tool: how rows sort by each column, which marker each issue gets in the margin, and for which controller types a failed fix offers a refresh. I want shared scan setup and direct tests of those row rules, so a sorting or marker change fails close to its cause.

Today the window-model test's CWindow owns a test::CTempDir, a CProgram and a CPortingIssueList. On every Rescan it writes "Bittern2.xml" from kSmallBitternCatalogue, builds the program, runs list.Scan with a CRecordedSink, and fills the model. The scan tests, the fix tests and others repeat nearly the same sequence, each with small variations such as which catalogue file to write. The scan-side setup is moving into one shared test object that holds the program, list, sink and an ok flag, so this file should use it as well.

CWindow becomes a holder of a unique_ptr to that scanned object. Rescan builds the new scan, checks ok, fills the model from the new list, and only then replaces the old scan. I keep that order on purpose. The model probably holds pointers into the issue list. The old code rescanned into the same list while the model still pointed at the previous rows. Building the new scan first and dropping the old one only after Fill keeps the rows the model refers to alive the whole time. Rescanning in place through the shared object would bring that hazard back.

The row rules get their own tests against the functions in porting_rows.h rather than through the tool. The check in a tool test that read the line and task columns off five rows is going away, so sorting needs a home here. I want one table-driven test over a small program that has a Clock task with two parameter references on one line, and a Background task with a diagram variable at grid place [2,3] and a _SlotRead call. Each case sorts raw issue pointers with SortPortingRows and renders them as line text, column and name.

The cases need to pin down the subtle orderings. Sorting by line, both ascending and descending, must break ties on the same line by column. Sorting by icon puts higher icons first and then sorts by place. Sorting by task goes by location text, so "Background" and "Background - D" come before "Clock". Sorting by info compares descriptions byte for byte, which puts "#02…" before "#03…" before "#05…" before "The…" before "_SlotRead…". The underscore sorting after upper-case letters is exactly the kind of edge a locale-aware compare would break, so it deserves a case.

A second test covers the markers and the refresh question over kProgram in position order. It expects five issues with marker kinds 10 for the task with icon 5, 8 for icon 1, 6 for icon 3, 9 for converted and 7 for icon 2. The task row shows an empty icon column and "Clock" in the task column. For AsksToRefreshAfterFailedFix, HARRIER, PEREGRINE and HOBBY must not ask, while OSPREY, GOSHAWK, KESTREL and the empty type must. The empty string matters because an unknown controller should fall on the asking side.

The old ColumnsToolbarsAndMenus test goes from this file. It pins column titles and widths, toolbar contents, context-menu entries and command strings, which is table data rather than model behaviour. I still need to check whether that table is pinned anywhere else before relying on its absence here. The includes change to match: porting_scan.h and temp_dir.h are no longer needed, and porting_rows.h is.